The model overview lists bodies, interactions, ranges, actuators and kinematic locks, each in its own collection. It has no single record of every member the model declares. The host knows a model's members by name alone, so it cannot tell what a name stands for or which body it belongs to. It also cannot see declared members that fall into none of those categories. The overview should record every member declaration in document order, with its name, what kind of member it is, and the body it belongs to.

The reader's per-node dispatch checks whether a named node is a rigid body, an interaction, a rotational or linear range, an actuator, or a kinematic lock. It files the node into the matching collection. Ranges and actuators are kept only in maps keyed by their connector pair, and only counted in the overview. A named node that declares a type outside these branches is dropped. So nothing gives the host one ordered list of names with their kind and owning body.

I'll add a declarations list to ModelOverview and fill it from the same dispatch through a small declare helper, which keeps the recording in document order. Deriving the list afterwards from the separate collections would lose that order and would miss ranges and actuators. The body rule follows the new struct's comment. A body uses its own name. An interaction uses its childBody. A range or an actuator uses the body of its second connector, which is the joint's child link. For that I compute connectorsOf once and reuse it for both the map key and the body. A kinematic lock uses its first body, and an empty string if it lists none, so there is no out-of-range access. Any other node whose declaresType() is true is recorded as Other with an empty body. Nodes without a name still return early.

Tests should check the document order across mixed kinds and the owning body for each kind. They should cover a lock with no bodies and an unrecognised typed member. They should also check that a range or actuator whose connector pair is already taken is still declared, because try_emplace may skip the map entry while the declaration is always added.